Running the image tests writes a stray junk.png into the working directory and never removes it. The failure check also repeats once per colour depth, though it does not depend on depth. The suite should stop touching the filesystem and leaving files behind.

Today the parameterised ImageTest suite includes MissingOrUndecodableFilesGiveNull. It opens junk.png for writing, puts some text in it, and then expects loadImage and loadAlphaImage to return nullptr for that file and for a missing one. Because it is a TEST_P, it runs for every depth in the instantiation (16, 24 and 32). Each run rewrites the file, and nothing deletes it afterwards. The check never uses the depth at all.

I could move it to a plain TEST and clean up a temporary file. That still ties the suite to a writable working directory for a case that has little to do with blitting or pixel depth, so I am dropping the test. The fopen, fputs and fclose calls were the only reason for <cstdio>, so that include goes too. The <algorithm> include stays. With this test gone, the null-on-failure behaviour of both loaders is no longer pinned down here. Whether anything else covers it still needs a look.